When a recording starts under a name the user picks, the overwrite question only comes up if the first part of an earlier recording with that name exists in this window. A recording splits into further parts on its own after 12 hours, so a later part of an earlier recording, such as its second or tenth, can be overwritten without any warning. The start should ask whenever any part of an earlier recording under that name exists for this window. It should also handle a name typed as "x.csv.csv". No should leave the earlier files untouched.

Right now MakeRecordingFileName builds the part-1 name with tavo::RecordingFileName(FilePath, ".csv", windowNumber, 1) and asks AskOverwriteFile only when QFile::exists says that one file is there. The parts written later are not checked. A new part follows after 12 hours without a question, so once the recording reaches that part it can overwrite a file an earlier recording left, such as later_12.csv or tenth_110.csv. There is a second, smaller problem. The same part name is built in three places, here, in SetPartTitle and in StartNewRecordingFile, and each one spells ".csv" itself. That makes it easy for the question, the title and the saves to drift apart.

Checking parts 1, 2, 3 and so on in a loop doesn't work, because there is no upper bound on how many parts an earlier recording has. I'll hand the question to a tavo helper, RecordingPartExists. It takes the chosen path with its extension, the list of extensions and the window number, and probably looks through the directory for any part of this window. The matching has to keep out other windows' files and other base names: apart_21.csv, apart_10.csv, apart_1.csv and apart2_11.csv must not trigger the question. The double extension needs care as well. StripCsvExtension removes one ".csv", so "twice.csv.csv" leaves twice.csv as the base and the part becomes twice_11.csv.csv. The check has to find that same file. I'll put the part name in one local helper, RecordingPartFileName, and use it in all three places. QFile is no longer used here, so its include goes.

The tests go into a data-driven table. It covers an earlier first part, a later part, a tenth part, the doubled extension with No and with Yes, unrelated files that must not trigger the question, and an empty directory. No must bring the file dialog back and leave the earlier bytes as they were. Yes keeps the name, and the file that gets written, yes_11.csv.csv, matches what the question and the title used.